When a program passes a bad pointer for the new or old action to our sigaction wrapper, the resulting fault happens while the handler copy is being changed. Our own signal handler then waits for that change for ever, and the process hangs instead of crashing. It should fault cleanly instead.

Right now program_action takes theirs_changing and only then touches the program's memory. With the lock held, it writes *old from their_action() and memcpy's straight from set into theirs, and that memcpy sits between the two bumps of theirs_generation. If either pointer is bad, the fault comes while theirs_changing is held. Our handler probably waits for the lock to be released or the generation to go even, and neither happens, so it spins for good. The fix is to touch program memory only outside the critical section. I copy *set into a local before taking the lock, take a snapshot of their_action() under the lock, and write *old from that snapshot after unlocking. Dropping the lock around the write alone would not cover set, since the memcpy reads from it mid-change. Both null checks keep working as they do now.

The old value still reflects the state just before the change, so callers that pass the same struct for set and old get the previous action back, as they do today. A test should hand in an unmapped pointer for set, then do the same for old, and check that the process dies with the fault rather than hanging. A second test should check that a normal call still returns the previous action through old.